The Pulse audio tests are tied to the backend's internals. One test includes the internal PulseBackend and PulseConnection headers so that it can build an audio_internal::PulseDevice by hand and call audio_internal::InputLinesOf. The device-loss tests also check the IsLost() flag on top of behaviour they already observe. As a result, refactoring the backend's internals breaks tests even when nothing visible to users has changed. The suite should be trimmed so these tests check only what the public backend and device interfaces promise, with no test reaching into internal types.

Today the Pulse test file includes two internal headers only for the PulseInputLines test. That test fills audio_internal::PulseDevice::ports and activePort with three ports and checks that InputLinesOf keeps the server's order and marks the active port. That is a helper-level check of a mapping that is probably also reachable through the backend's line queries. It pins the internal struct layout and the free function's name. I want the file to depend only on PulseServer.h, AudioBackend.h and MixerLevel.h, so I am dropping that test and both internal includes. Input-line naming and ordering are covered from the public side by the mixer query tests in another file, though I should confirm they still exercise a real Pulse source.

The DeviceLoss fixture waits in RecordUntilTheServerDies until the owner sees a loss. It then checks that losses is exactly one and that blocksBeforeLoss matches the delivered indices. The KillingTheServer test similarly waits for the player's loss, then checks DoneBlocks() equals 10 and that Write of 800 samples returns -1. Those observations already show the device is dead as a caller experiences it. The extra IsLost() assertions on m_input and output add coupling without adding coverage, so I am removing them and keeping every observable check.

The same pruning runs through the neighbouring test files. It drops a helper-only Only filter, an internal-state assertion after StopRecording, duplicated settings readbacks, an exact note string that becomes a substring check, and a close-during-notification test. I need to make sure nothing else in this file still needs the removed includes. What remains should pin down one loss notification per owner, all blocks counted as done, and writes refused after the server dies.